Today, `geosig duplicates` can only find near-identical groups through the approximate nearest-neighbour search. Users want a way to ask it for an exhaustive comparison so they can check or trust the groups. That option is `--exact`. The number of nearest links per part should also stay consistent with what the shared catalog uses for its own searches.

Right now DuplicatesCommand keeps its own NearestLinks constant, set to 32. It links each part to that many nearest neighbours, and parts linked by a combined distance within the limit join a group. The same link count probably now lives with the shared resident catalog as ResidentCatalog::LinksPerPart. Keeping a second copy here invites the two to drift apart, so I will drop the constant and refer to the catalog's value, including in the header comment. I also need to add an `_exact` member and the `--exact` flag next to `--any-size` and `--json`. The constructor and Run in the source file still have to register the flag and pass it through, so that the exhaustive path replaces the index.

A test should check that duplicates produces the same identical and similar groups whether or not `--exact` is given. This should mirror the query test, which already compares the indexed and exact results.